Frame records decide which type block belongs to a frame by looking at the frame's frame-type field. The editor's frame classes keep their edit kind in that field, so their records are written with the wrong type code. On reading, their type blocks are stepped over. The edit-side mask frame's value is never saved or loaded at all. When a stored type names a text-carrying class the frame is not of, nothing tells the user. I want the type code to follow the frame's actual class, the edit mask frame's value to round-trip, and the editor to report such mismatches.

Today the type-block code keys everything off `frameType`. `KESTRO_WriteFrameRecord` writes `f->frameType` followed by the sized block. `KESTRO_ReadFrameRecord` calls `KESTRO_ReadTypeBlock` only when the stored type equals `f->frameType`. That works for the engine's own frames, but the editor's classes reuse that field for their edit kind. For them the written code is meaningless, and the read-side comparison fails, so a text frame or control inside the editor never gets its block read back. The same field also drives the child-replacement test in the container's child-record reader, so a matching child could be killed and recreated for no reason.

The cause is that the field is used as a class tag when it is not one. I could make the editor classes stop overloading the field, but that reaches into every editor class and whatever reads the edit kind. Instead I'm deriving the code from the object's class with a chain of `dynamic_cast`s, in one place the record code and the child reader can both call. `KESTRO_NewFrameOfType` already maps codes to classes, and this is its inverse.

The order of the casts matters. A radio box is a check box and every control is a container, so the most derived classes have to be tested first. `KESTRO_RadioBox` comes before `KESTRO_CheckBox`, all controls come before `KESTRO_BFRAME`, and plain `KESTRO_FRAME` is the fallback. Both mask classes, `KESTRO_FRAMEMASK` and `KESTRO_FRAMEMASK_FOREDIT`, map to the mask code. The edit mask carries a `maskValue`, so the read and write routines for the type block each get a branch that reads or appends one i32 for it. I still need to check whether `KESTRO_FRAMEMASK_FOREDIT` derives from `KESTRO_FRAMEMASK`. If it does, both branches would fire and the block would hold two i32s. The read and write sides would stay symmetric, but that layout should be intended, not accidental.

For mismatches I'm adding a reporting routine. It shows a message for the text, edit box, check box and radio box codes; radio shares the check box message. Every other code passes silently. The read path calls it whenever the stored type differs from the class-derived code. A mismatch is still harmless: the sub-cursor has already stepped over the block by its size, and the return stays true.

Elsewhere, the frame record gets split so that a class can supply its own kind section through `ReadRecordKind`/`WriteRecordKind`. A `withKind` flag lets the editor's work files stop after the receiver paths. The child-record reader compares against the class-derived code instead of the field. The header comment has to describe the codes: 2-9 for the text frame and the controls, 1 for other containers, 0 otherwise.

A test should pin down several things. Each class maps to its code, especially a radio box giving the radio code rather than the check box code, and a control giving its own code rather than the container code. A frame whose `frameType` field holds something unrelated still writes and reads its type block correctly. The edit mask's `maskValue` survives a write/read round trip. A record whose stored type mismatches the frame's class is skipped cleanly, and the cursor lands at the right place for the next field.